Tests cannot check which file types the Open and Save dialogs offer, because the scripted test presenter throws away the filter argument. It should record each dialog's filter so a test can pin down that File > Open offers project and pump data files and that Save offers project files only.

ScriptedPresenter's openFile and saveFile leave the filter parameter unnamed. They record only the title, plus the suggested path for save, and then return the next scripted path. A test can therefore confirm that a dialog appeared and what it was called, but not what it offered to open or save. I'll name the parameter and append it to a new dialogFilters list, kept next to dialogTitles in the presenter's declaration. I prefer this to a map keyed by title because it follows the pattern already used for titles and suggested paths: one entry per dialog, in order, so a test can look at the last entry after each command.

Cancelled dialogs have to be recorded too, since the filter is appended before nextPath runs. That lets a test cancel both dialogs and still inspect them. The new test should open with a cancel, assert that the only title is "Open Project", and check the combined filter for .qvk and .qvp followed by each type on its own. It should then cancel Save As and expect the filter to offer only the .qvk project file.